The unit-test sources and the plugin header they share are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites dozens of lines: hand-aligned test-case tables, braced initializer lists, a constructor's initializer indent, trailing comments and a few over-long lines. Any real edit near these spots then carries unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into agreement with the formatter's output, with no change to any test value, table entry or behaviour, so future diffs stay limited to the intended edits.

Right now the tests build their case tables by hand: rows of braced structs padded with spaces into columns by eye, braced lists inside functions indented two spaces, the `TinyPlug` constructor's initializer line indented four spaces under `explicit TinyPlug(...)`, and trailing comments lined up loosely or not at all. A few lines are too long for the column limit, such as the `threads.emplace_back` lambda in the creation-lock test. The header holding `kParamTable` and `kPresetTable` and the state and host tests have the same habits. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is simply that these files were laid out by hand and do not match the formatter's output. The fix is to accept the formatter's layout everywhere rather than re-pad the columns by hand. Hand alignment is exactly what drifts: the `DisplayDecimalsFollowTheStep` table already mixes widths, and the `ChannelIO` table pads some cells more than others. Reflowing by hand would just produce a third style that the next formatter run overwrites.

Concretely, the formatter re-packs tables into aligned columns. The decimal-step cases go to three per row, and the no-number cases to five per row. Nested braced lists get a four-space continuation indent, as in `ParseListOfConfigurations`, the restore-order `expected` vector and the state-stream cases. The constructor initializer moves to two spaces. Trailing comments align to a common column, for example on `MakeDefaultPreset("Overflow", 2)` and `CloseEditor()`. Over-long lines wrap: the `emplace_back` call breaks after its opening parenthesis, and the `UI Scale` row of `kParamTable` pushes its final `nullptr` onto a continuation line. The limit is probably 120 columns, judging by where the breaks land. The closing brace of the forward-declared `iplug::igraphics` namespace also picks up a `// namespace` comment.

The edge cases are about content, not layout. Every table must keep the same entries in the same order, because the tests iterate them and their failure messages quote the text fields. I need to check that no string literal is touched. The strings include `" -3.25 dB"`, `" +7.5"`, `"99999999999-2"` and the padded `" 1-1  2-2 "`, whose internal spaces matter. The comment inside the configuration list ("Not a list: nothing at all.") and the comments in the restore-order vector and the stream cases must survive, attached to the same rows. In `StreamThatDoesNotStartAtZero` the struct-member comments only lose their alignment padding. The `SCOPED_TRACE` message rewraps but keeps the same stream of pieces.

Beyond this file, the same formatting pass covers the shared header, the state tests and the host tests. The host test's `names` array is repacked into five columns but must keep all thirteen names in order, because the test compares them by index against `getParameters()`. Whatever formatter configuration the project uses must be what produces this output. I still need to look at how that configuration is picked up, so that local runs and any check agree.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter again over these files is a no-op. If either fails, a value or a line break was altered by more than whitespace, and I would compare the tables entry by entry.